The bitmap font tests each build their own "FONT" chunk by hand, with a ChunkWriter, version short, image path, leading, tracking, glyph count and per-glyph shorts written out inline. This repeats across tests. It is also easy to get wrong, since the glyph count is typed by hand and can drift from the glyphs that follow it. I want these tests to describe a font file by its image and its glyphs alone, so new font tests stay short and the count always matches. The bytes written and the behaviour tested must not change.

Right now AGlyphOutsideItsImageIsRefused and AMissingImageOrFileFails each open a reswriter::ChunkWriter, begin a "FONT" chunk, write version 1, the image path via writeUTF, three header shorts, then each glyph's code, x, y, width, height and baseline, and end the chunk. In the first test the header is 20, 0, 2 and the 2 is written by hand to match the two glyphs. In the second it is 0, 0, 0 with no glyphs. Any further test, such as more glyph-bounds checks, would copy this block again.

I'll pull it into a free helper that takes the image path and a list of glyphs, each a vector of ints, and returns the container bytes. It always writes leading 20 and tracking 0, and writes the glyph count from glyphs.size(). That removes the risk of the count and the glyph list disagreeing. A helper in the test file is enough. A fixture method isn't needed because nothing depends on the context, and a full font builder with named fields would be overkill for two callers. Each glyph stays a plain int vector in the same order the file uses, and a comment above the helper states that order.

One difference matters. The missing-image test currently writes a leading of 0, and the helper writes 20. The file only gets as far as failing on the image, which probably happens before leading is used, so the expectation of io::IOException should still hold. It's worth confirming that BitmapFont loads the image before it validates the header. The helper casts size() to int for writeShort. Char literals like 'A' convert to int inside the braced list, so that works.

No production code changes. The tests should keep pinning down the same things. A glyph at x 60 and width 10 on the 64 x 32 sheet is refused, with the path message checked as before. A missing image or a missing font file throws io::IOException. The scratch names stay "fonts/outside.fnt" and "font_no_image.fnt".